Several public names break the project's naming style by starting with a capital letter. Examples are WebPageWindow's StartingAddress, HomeAddress and SearchAddress, and free functions such as DemoPrograms, ReadProgramFile, Escape, ComPortSettings and GetCommandLine. They should follow the usual lower camel case so the code reads consistently, and every caller and test needs updating to match.

WebPageWindow exposes three public QString members, StartingAddress, HomeAddress and SearchAddress, in upper camel case. Its other members, such as addressBox, busyTimer and brwWebBrowser, start with a lower-case letter. The same style mismatch shows up across helper functions used in the telnet, program-file and app-shell tests. My plan is a pure rename to startingAddress, homeAddress and searchAddress, with no change in behaviour. showEvent still fills addressBox and navigates only when startingAddress is non-empty, and the Home and Search buttons still navigate to their addresses.

I'm renaming the members rather than adding setters or properties, because the opener sets plain fields before show() and the header comment describes exactly that contract. Every use has to move together: the header, showEvent, toolBarButtonClicked, main's option wiring, and the browser test that sets both addresses and compares addressBox->currentText() with startingAddress. Whether any other code outside these still uses the old spellings needs a look. The existing tests already pin the behaviour, so there is nothing new to test. They only need to compile under the new names and pass as before.